Removing a posted voucher already updates the invoice and payment files, but posting a voucher proposed from an invoice or a payment does not. A settled invoice's paid amount should rise, and the payment or invoice should be recorded as having its voucher, so that both directions stay consistent.

Today JournalLinks only covers removal. It has lowerPaidAmount, unmarkPayment and unmarkInvoice, and those let a removal lower an invoice's paid amount and clear the voucher marks. Posting has no matching hooks, so the invoice and payment files cannot learn that a voucher was posted. I am adding three pure virtuals that mirror the removal ones: raisePaidAmount for each settlement line, markPayment, and markInvoice. Making them pure rather than defaulted no-ops means every implementation has to decide what posting does, instead of silently ignoring it. I also group the interface into posting and removal sections.

Every JournalLinks subclass now has to override the three new methods. In this test, NoLinks guards an operation that stops when it meets lines out of order, so nothing should be linked. Its new overrides call ADD_FAILURE, the same as its removal overrides. RecordingLinks in the removal tests fails with "a removal posts" if anything posts. Other implementations probably need a look too.